When an index bag in shared mode nests its read and write locks on the lock byte, releasing the inner lock can leave the byte unlocked, or wrongly locked, while the outer lock is still meant to hold. A waiting lock can also block forever, and a failure says only "lock failed". Nested locks should each hold until released. Waits should give up after a limit the caller can change (60 s by default), and the error should name what was waited for.

Today the file handle's lock() maps exclusive to F_WRLCK and otherwise to F_RDLCK. With wait it uses F_SETLKW, so a lock that another process keeps blocks with no end, and only conflicts inside this process are polled. The system keeps one lock state per byte for each process, so Bag::lockWrite under a held read lock simply overwrites it, and the matching unlock frees the byte even though the read lock is still counted. A network share behaves differently again: the server stacks each lock and an unlock removes every lock that lies wholly inside its range. So the handle has to keep the locks itself. Each lock() on a range is recorded, unlock() drops only the most recent lock on exactly that range, and the system state is rebuilt from what is still held. On a local disk every byte gets the strongest lock still held. On a share the locks taken are kept as a list.

I also want relock() so that lockWrite turns the bag's single lock into a write lock instead of stacking a second one. Going from write down to read is never refused. On a share the range is briefly free during that step, so whatever was read under the lock must be checked again. Waiting becomes polling with growing, jittered pauses, up to lockWaitLimit(), which setLockWaitLimit can change. lockOrFail reports what it waited for, and Bag::open and lockRead use it. lockRead must reset m_readLocks, and lockWrite m_writeLocks, when the lock is not granted. Tests should fork a probe process that reads the lock byte after each nesting step, for both index formats and both lock schemes, and check that nothing stays held at the end.